A document issued in a foreign currency shows its VAT recapitulation only in that currency. The printed document and the XML invoice template should also state the base and VAT per rate in Czech crowns at the document's exchange rate. The editor's on-screen summary already computes these crown figures, and every output should agree with it.

Today DphSouhrnCtrl::fill works out the crown figures inline. For each rate in sazby it sums dph and celkem over the lines whose sazbaid matches, multiplies both by kurz, and displays base as celkem minus dph. That logic lives in a GUI list control, so the printing code cannot reuse it. I'll move it into kwDokladPolozky as a static that returns a kwFaDphSazbaArray of FaDphSazba entries (rate, base times kurz, VAT times kurz). The control, kwDokladPrint's rekapitulace and FakturaXmlPrint can then all share one computation. The alternative is copying the loop into each printer, and then the copies would drift apart.

Rates keep the order of sazby. A line whose sazbaid matches no rate counts in none, and a rate with no lines still produces an entry with zero base. The printers already skip entries with a zero base, so that is fine. The control needs its column 3 total rebuilt as base plus VAT. A test should pin down the per-rate sums, the kurz scaling with kurz equal to 1 for crowns, and that an unmatched line is excluded.